When a listing's page 1 can only be found by ordering the whole id list, the user sees nothing until the background count has finished, and at a million records that takes seconds. Page 1 should appear as soon as it can be found on its own, and the full count should follow later. That way large filtered or sorted listings feel responsive, and the count no longer blocks the first screen of rows.

Today StartBackgroundCount starts a worker on its own connection. The worker runs OrderedRowIds over the active query and calls onReady only once the whole ordered list exists or the count has failed. TakeBackgroundCount then adopts that list. When page 1 is not yet known, the listing has nothing to show until then. My plan is for the worker to first fetch only the page's rows. It does this with FirstRowIds, a single pass with a LIMIT so the engine's sorter keeps just the best pageSize_ rows. The worker stores the result in the job under the job's mutex, calls onReady, and then goes on to the full OrderedRowIds. I prefer this over running a second worker or pulling page 1 out of the finished list, because it reuses the same thread, connection and cancel flag. The only extra cost is one limited sort.

I skip this step when firstPageKnown_ is already set, because a walk served page 1. I also skip it when the query is byIds, since FirstRowIds rejects that case. TakeFirstPage adopts the rows into ids_ and sets firstPageKnown_. It resets blockStart_ and block_ so no stale cached block is read. It returns false when the page is already known, the count is complete, or nothing has arrived yet. CountReady has to try TakeFirstPage before it adopts the count, because onReady now fires twice. A test should pin down that page 1 from FirstRowIds matches the start of OrderedRowIds, including NOCASE text, time keys and ties broken by rowid. It should also check that a later adoption of the full count still works, and that cancelling between the two steps suppresses the callback.